In the top menu bar, the button for the screen the player opened is shown flat to mark where they are. Often a second button also looks chosen, because it has keyboard focus and a focused button wears the hover look. This happens after opening a screen, after moving between pages inside it (training plans and back, students and back, a fighter's sheet and back), and after advancing a day. The player then sees two buttons that seem selected. Only the flat button should look chosen. After a day passes, no button should look chosen at all.

Each menu button is a QPushButton built in the TopMenuBar constructor. It gets a tooltip and an object name, and otherwise keeps Qt's default focus policy, so it can take keyboard focus. flattenButtons marks the current screen by making its button flat. That is the only intended "you are here" cue. A focused push button is drawn with the hover look, though. When a screen or a page inside it goes away and the focused widget goes with it, Qt hands focus to the first focusable widget in the window. Probably that is one of the bar's buttons, sitting beside the flat one and looking just as chosen.

The cause is that the bar's buttons can hold focus at all. I could chase it from the screens instead, by setting focus on some widget inside each page whenever it changes. That would mean touching every page switch, the back buttons, the fighter sheet and the next-day flow, and any new page would bring the bug back. Restyling the focused state away in the style sheet would hide the look. Focus would still sit on a bar button, and keyboard presses would still go to it. Giving each button Qt::NoFocus in the constructor removes the bar from focus handoff altogether. Mouse clicks still work, and the flat mark stays the only marker. I'll leave a comment by the setting explaining why, so nobody turns focus back on.

Edge cases come from how the screen gets there. Save/load and help are reached from the bar like the six main screens. Next day is special: once the day's flow finishes, nothing should be marked, so the expected flat set is empty. Pages that open from a list need a selected row before their detail button is visible. That applies to the fighter list on the database screen.

The test should drive the real window, so it first activates it and waits for it to be active. Focus only moves inside an active window. The test adds a roster fighter, a student and an organization with a fighter, so the lists and pages have content. It clicks the training button first, so there is an earlier screen to tear down, then the button under test. For next day it invokes startNextDayFlow on the current screen, since the screen is entered before the day starts. It then walks a data-driven list of object names. A list gets its first row selected and a button gets clicked, with posted events flushed between steps because new pages are shown from the event loop. Each named widget must exist and be visible.

Finally, the flat buttons must be exactly the opened one, or none for next day. No other bar button may have focus, and a failure message names the offending button's tooltip. The test needs QListWidget included for the list case.